The overview footer's readout can get worse as it gets bigger. When its bounds grow a little, it may switch to a longer form of the value, or add the title, but at only the legible minimum font. A slightly smaller readout had shown a shorter form at the usual font. In other cases a value shown alone in its longest form becomes a shorter form once the title fits beside it. Resizing the window should never make the footer's text shorter or lower. Growing the readout must only ever keep or improve what it shows.

Today `layoutFor` walks the value forms from longest to shortest. For each form it asks `narrowestFor` for the width at `legibleTextHeight`, and it accepts the first width at which the title `fitsLegibly`. The stacked fallback checks the title once, then takes the first form that fits legibly in the bottom half. The value-alone fallback also starts from the longest form. Every step accepts the legible minimum for any form, so a longer form at a cramped font can beat a shorter form at the usual font. Because that acceptance depends on the exact bounds, a larger readout can land on a lower text height or a shorter form than a smaller one did.

My rule is that any form except the shortest (index `valueForms.size() - 1`) takes over only when both it and the title reach `fontHeight` through `fittedFontHeight`. Only the shortest form may drop to the legible height. I express this once as a small predicate. I use it for the side-by-side title check and for both halves of the stacked layout, so stacking now checks the title per form rather than once. The width passed to `narrowestFor` follows the same rule. Reversing the value-alone loop so it prefers the shortest form removes the other regression: a readout too small for its title keeps the form it will show once the title fits. The alternative, keeping legible fits everywhere and only reordering, would still let the fitted height dip as bounds grow.

The readout selector's short names get the same treatment, capped at the legible height. The section grid now prefers larger cells. Both serve the same aim, that growing never shrinks text. A test should sweep the readout's width and height upward. It should assert that the chosen form index never increases and the fitted heights of title and value never decrease. It should cover the switch from value alone to title plus value.